The screenshot run captures the splash screen only as the shipped layout shows it, with the product's own company name. Two situations go unchecked: a splash layout that gives the text lines no colour, and a company name with characters that mean something in rich text, such as an ampersand or angle brackets. In either case the copyright line could come out wrong, for example with part of the name swallowed as markup. I want a second splash screenshot covering both, so anyone can see that the rights line still shows the company name exactly as written.

Right now main opens a plain scoped block before the skin is applied. In it, it builds a kxSplashScreen, sets the movie from kxSrcMgr::splashImagePath, and fills the copyright, version and message lines through kxSplashScreen::coloredText. The copyright line uses kxProductInfo's copyright years and company name, both passed through toHtmlEscaped. It then shows the splash and calls shoot with the fixed name "splash". Because everything is tied to that one block, I can't get a second shot with a different company name or file name without copying the whole thing.

Rather than duplicating the block, I'll turn it into a lambda, shootSplash, that takes the company name and the shot name. The existing call passes the real company name and "splash", so that screenshot is built exactly as before. For the second shot I need a layout without colours. I'll read the shipped splashscreen.xml from KX_DATA_DIR's app folder, strip every color="..." attribute with a QRegularExpression, and write the result into the temporary app directory. The file already in that directory is probably a link to the shipped file that prepareProduct made, so I remove it first. Otherwise opening it for writing could go through the link and change the shipped data. I still need to check that the splash actually reads its layout from the app directory and not straight from the data directory. This whole step runs before KxShots::applySkin, so the skin doesn't mix into either splash shot.

The edge case I care about is coloredText with no colour set. It probably returns the text bare, and then the escaping done by toHtmlEscaped is the only thing keeping "Smith & Sons <Films>" from being read as a tag or an entity. A check should confirm that the "splash_no_colours" shot shows that name in full, ampersand and brackets included. It should also confirm that the plain "splash" shot looks the same as it did before.